When the unit's event list is downloaded, two events of the same user in the same second are treated as one: only the first one is kept. That loses real events, for example one on channel A and one on channel B, or a refused passage right after an accepted one. Only an event that matches a stored one in every field should count as a duplicate. Also, a date a few days after today is filed under this year. Only tomorrow should be read as the unit's clock running a little fast. Any date further ahead belongs to last year.

Today the store that collects a downloaded day decides whether an event is already present by asking `contains` with a user number and a time. The tests call it that way, for example `contains("0005", "07:45:00")`. Two events count as the same when they share the user and the second. The unit can log several distinct events for one user in one second: the same badge on channel A and then on channel B, a refused passage (the channel-refused mark), or an event for a user who is not enabled, which has no channel and the user-refused mark. With the current key, every event after the first in that second is counted as a duplicate and dropped. The report tests elsewhere already expect two events in one second on channels A and B to both be printed, so the download has to keep both.

My fix is to make identity the whole row. `contains` takes an `EventRow` and compares every field: number, date, time, Canale, AbCh, AbUte and the sort date. One option is to add just the channel to the key, but that still merges an accepted passage and a refused one on the same channel. Only comparing the full row leaves an exact repeat, which is what downloading the same list twice produces, as the only thing that counts as a duplicate. So the existing callers in this test file move to passing a row. One uses the stored row itself. The other builds a full row with blank refusal marks, channel B and sort date 20261205.

The second problem is the year. The unit's lines carry day and month only, and the year comes from the runs of the list. A line dated after today is taken as this year, so a line for 07/12 when today is 05/12 currently lands in 07-12-2026. That only makes sense for small clock drift. I want a line one day ahead to stay in this year, and anything further ahead to go to the previous year, wherever in the list it appears. An event more than a day in the future cannot really have happened this year.

Edge cases for the dedup: blank and empty fields must compare as they are stored. The not-enabled user's event has an empty channel and an empty AbCh with AbUte "X". An accepted one has "A" or "B" with blank marks. The comparison has to stay consistent between rows just written in the same batch and rows already in the file, or a second download would store repeats again. The existing test that downloads twice, and the one where a refused batch keeps nothing, still need to hold.

For the year, the boundary is exactly tomorrow. It has to apply even when the line comes after today's first line. Today's file being opened twice still counts as one day.

The tests should pin these down:
- The date test gains a tomorrow line (06/12, kept in 2026) and a 07/12 line that must go to 07-12-2025. The 07-12-2026 file must end up empty, and the day count rises to 5.
- A new test plugs five lines for user 0007 in one second: A, B, B refused, B again, and one with no channel. It expects 4 stored and 1 duplicate, with the stored Canale/AbCh/AbUte combinations in order "A| | ", "B| | ", "B|X| ", "||X".